A quote whose percentage field reads "inf", "nan" or a value too large for a double (such as "1e400") is taken at face value today. An infinite change crosses any alert threshold, so a bogus alert can fire, and a NaN can leave the alert state in an odd place. The service never sends such values, so they are garbage. I want them treated like any other unparsable field: the percentage reads as 0, no alert or log line appears, and any earlier "armed" state for that stock's percentage alert stays as it was. A price field with these values should give no price.

Right now read_number accepts "inf", "infinity" and "nan" in any letter case, with an optional sign. It also turns an out-of-range literal into infinity or zero, depending on the decimal magnitude. So "1e400" becomes infinity and "NaN" becomes a quiet NaN, and the old number test even asserts both. A percentage of infinity compares above the alert threshold. A NaN fails every comparison, which probably lets it slip past the threshold or disturb the alert_armed bookkeeping. A non-finite price also passes the "above 0" rule that parse_quote relies on.

The fix belongs in parsing, so every caller gets the same answer. The grammar check and the out-of-range handling move into parse_decimal in the text utilities. read_number wraps it and rejects anything that is not finite. Dropping the explicit inf/nan names alone would not cover overflow, because "1e400" passes the grammar and then becomes infinity. Underflow such as "1e-999" still reads as 0, and that stays a valid number. I also want check_pct_alerts to hold up on its own when handed a non-finite pct, since a Quote can be built without going through the parser.

The tests need to pin down several things. In the poller, each of "nan", "NaN", "-nan", "inf", "-inf", "Infinity", "1e400" and "-1e400" as the percentage must give no notification and no log message, and the stored quote must keep a pct of exactly 0.0. For check_pct_alerts, calling it directly with NaN, inf and -inf must leave nothing pending. The "a%" armed entry must stay unchanged whether it was absent, true or false. The number test must reject the non-finite cases. The price test must add "inf", "nan" and "1e400" to the inputs that give no price.